A game whose window is minimised is not recognised as a running X11 game with a window. The window manager unmaps it, so the detector treats it like a withdrawn window. In a Wayland session it then falls to the desktop portal instead of being chosen and raised. A minimised game should still be chosen with its window and brought to the front. Capture should wait while it is minimised and resume once it is restored.

Today the only code that knows whether a window is minimised is WindowTrackerX11::IsMinimised. It treats a window as minimised if WM_STATE reads IconicState, per ICCCM, or if _NET_WM_STATE contains _NET_WM_STATE_HIDDEN, per EWMH. The window list behind game detection only records map_state == IsViewable. A minimised window is unmapped by its manager, so it looks no different from a withdrawn one. I want that check in one place, on PropertyReaderX11, as Minimised(window). The tracker then delegates to it, and WindowListX11 can fill a new minimised flag on each TopLevel. I don't want a second copy of the check. The flag is only worth reading when the window is not viewable, which also skips two property reads for mapped windows. Window 0 answers false. The reader file then needs Xatom.h for XA_ATOM and Xutil.h for IconicState.

The test needs a window manager, and Xvfb runs none. A second connection holding SubstructureRedirect stands in for it and should see the raise request. The helper gains a "minimised" mode: the window stays unmapped and WM_STATE is set to IconicState. The test checks that in both session kinds the minimised game is selected with its window and pid, and the manager gets the client message. A withdrawn window should still go to the portal with no window under Wayland, and fail under X11. Capture should report Minimised at first, then Shown after the manager sets NormalState and maps the window.